The frame writer, which saves frames as raw word dumps, PNG screens and a looping GIF, still takes the renderer's internal frame buffer. Frame drawing now sits behind a single frame source that keeps its run state private and hands out a read-only view of each drawn frame. Callers that want to save frames should not have to reach into that private state. The writer should accept that view and produce exactly the same files as before: the same bytes in raw output, the same placement on the PNG screen and the same GIF frames.

Right now `WriteFrame` takes a `const FrameBuffer&` and stores it in `FrameWriter::frame`. Every output path reads the buffer's own fields. `WriteRaw` uses `frameBytes`. `CopyFrameToScreen` uses `frameWidth`, `frameHeight`, `frameOffsetX` and `frameOffsetY`. `MakePalette` walks `pixelCount`. `WriteGifFrame` uses all four geometry fields to choose between a whole-screen frame and a sub-rectangle. That ties the writer to the buffer inside the run. The frame source now wraps the run in a private state and gives callers a `DrawnFrame` through `CurrentFrame` and `DrawNextFrame`. The Windows saver loop already draws from `DrawnFrame` values, so a caller of the writer probably has only such a view to pass, not the buffer.

The plan is to change the parameter and the stored pointer to `const DrawnFrame*`, and to read the view's `width`, `height`, `offsetX` and `offsetY` in place of the buffer's prefixed names. I considered giving the writer a way to reach the `FrameBuffer` behind the view, but that would undo the point of hiding the run state. The view already carries pixels, geometry and `bitsPerPixel`, which is everything the writer reads, so converting the writer is the smaller and cleaner step. The header also needs its include switched from the frame-buffer header to the frames header, the `WriteFrame` declaration updated, and the raw-directory comment reworded so it no longer mentions `frameBytes`.

Two fields have no direct counterpart on the view. For the byte count I use the view's `Bytes()`, which the Windows side already uses to size `PutFramePixels`. Its result is a `size_t`, so the little-endian `fwrite` compares against it with no cast. The big-endian loop still counts words in `int32_t`, so I divide `Bytes()` by the word size as a `size_t` and cast the result back. For the pixel count in `MakePalette` I use `width * height`. Both substitutions rest on an assumption that still needs a look: `Bytes()` must equal the old `frameBytes`, and the old `pixelCount` must equal width times height. If the buffer pads rows or rounds its size, raw files and palettes would change without any error.

There are edge cases. `CurrentFrame` sets `pixels` to null when the buffer was never allocated. The writer has never checked for that and does not start now, so callers must write only frames from an allocated source. `WriteGifFrame` keeps its rule that the first frame, or any frame with zero width or height, covers the whole screen with zero outside the area. That logic is untouched; only the names change. `previousLit` is on the view but the writer ignores it, which is fine because it already redraws from the pixels.

Callers of `WriteFrame`, probably the command-line renderer, must pass a `DrawnFrame` from the frame source rather than the run's buffer. Those call sites need to be found and changed along with this.

A test should draw a few frames through the frame source and write all three outputs. It should check that each raw file is exactly width times height times the word size and holds little-endian words. It should check that the PNG places the area at its offsets on a black screen, and that the GIF's first frame spans the screen while later frames match the area's rectangle. Comparing these outputs against files written before the switch, with a fixed clock, would pin down that nothing else moved.